Catalogue saves each check for concurrent edits in their own way. When rows of a list have gone missing and another workstation has also changed the entry, the user is asked whether to overwrite before hearing that the rows are missing. The component-name save also ignores imports. All saves should run one common sequence of checks, in the same order.

Right now this header holds a template, compareWithStored, that does two checks in one call. If nothing is stored it returns DeletedMeanwhile. Otherwise it writes the stored version and name into tried and returns ChangedMeanwhile when the stored version differs from agreedVersion, falling back to heldVersion. ComponentNames::saveNames uses it through a local Stored struct, and the product saves probably call it too. Because the deletion check and the version check come as one unit, the check for missing unnamed rows cannot run between them. So a save can ask the "changed meanwhile" question first and only then report MissingFromCatalogue. The names save also never compares import marks.

I am moving these checks into the shared save steps. There, deletion is checked right after the import mark, then the unnamed rows, and the stored-version comparison runs last. The comparison keeps the same rule: a version the user agreed to replaces the held one. After that the template has no callers, so I will delete it. I still need to search the project for any other users. saveNames should move to HeldVersion and a non-optional tried, and products should hold a HeldVersion.

Tests should pin down these cases:
- A deleted entry returns DeletedMeanwhile and leaves storedVersion in tried unset.
- Missing rows together with a changed version return MissingFromCatalogue.
- An agreed version lets the write go ahead.
- The names save returns ReplacedByImport when the import mark has changed.